In TSqlForm::ConfirmClose, the enum value for the first button of both close prompts is called Keep, but that button is "&Post" in one prompt and "&Save" in the other. "Keep" reads like keeping the window open or the edits as they are. The value should be named for what the button does, so the close logic reads correctly and is harder to misread later. Behavior stays exactly the same.

ConfirmClose defines a local enum (Keep = 0, Discard = 1, Cancel = 2) that matches the button order passed to Prompter().Choose. The first branch asks about unposted grid rows with "&Post", "&Discard", "Cancel", and on Keep it calls ApplyUpdates and refuses to close if FQuery.UpdatesPending() is still true. The second branch asks about unsaved statements with "&Save", "&Discard", "Cancel", and on Keep it calls SaveSql. The name Keep fits neither button. It even suggests "keep the window open", which is what Cancel does.

I'm renaming it to PostOrSave. Then one enum still serves both prompts, because their button order is the same. Splitting it into two enums would add noise for no gain. The numeric value stays 0, so the mapping to button index doesn't change. Only the two comparisons that use the name need updating. No test should need changing. An existing test that picks button 0 should still see a post or save happen.